The script benchmark compares five single runs from the panel against the same five steps run as one script. Today it takes a single timing of each, one after the other. The disk's state and Wine's state can favour whichever side runs first or happens to hit a slow moment. That makes the "script time / single runs" ratio noisy and hard to trust. I want the two sides measured fairly and repeatedly so that disk and Wine effects fall on both alike. The reported figures should be robust against one-off outliers.

Right now ScriptBenchmarks times the five single steps once, undoes them with five presses of IdButton3, selects the script in the chooser, and times one IdButton10 run. It reads runs as the absolute main.runCount after the script, and only undoes that many runs at the very end. So each side gets one sample, singles always go first, and the ratio rests on two numbers taken at different moments of disk and Wine warm-up.

I plan to alternate the two over three rounds. Each round runs the singles and undoes them, then reloads the script with ComboBox4Change and runs it. I record runCount before the script, so runs becomes the delta the script itself made, and I undo exactly that many before the next round starts. Every round then starts from the same folder state. I keep the chooser selection outside the loop since it only needs setting once. ComboBox4Change moves inside the loop to reload the script each time, which is probably harmless, but worth checking. I report medians of the three samples and label the report lines "median of 3". With three values the middle element is a true median.

Median currently lives in an anonymous namespace in another benchmark file. It has to move somewhere both files can reach, likely a shared bench header, and that needs a look. The "unexpected runs" check keeps using the last round's delta. A quick check should confirm runs is 5 in every round, and that the folder is back to its start state after the loop.